The main window's menu commands are hard to maintain. Facts about one command (its caption, shortcut, checkable state, handler, and how its tick or greying follows the map's state) are spread over several places, and those places link up only through cryptic string names such as "N19" or "N7". A typo in one of those names only shows up at run time, as a signal that never connects. Each command should be defined once and reached directly by the code. Tests and automation must still be able to find every action, and the bookmark item, by its existing object name.

Today BuildMenu makes each action with the local AddItem helper, giving it an object name, a caption and initial checkable and checked flags, and pushes it into menuItems_. The Save, Print and Home shortcuts are set right there on menuItems_.back(). ConnectHandlers then fetches every action except RouteToSelectionItem again through MenuItem, which scans menuItems_ for a matching objectName, and connects its triggered signal. A separate SyncMenus, probably, mirrors the core's state back into the ticks. The directions code does its own MenuItem("RouteToSelectionItem") lookup, and finds the «Карта» menu with menuBar()->findChild<QMenu*>("MapMenu"). It also repeats the setToolTipsVisible call that BuildMenu already makes.

So one command lives in three or four places, joined only by strings. If a name is misspelled, MenuItem returns nullptr and connect fails quietly. The names themselves say nothing: "N15" is list search, "N17" is the routes panel. I want each action to be a named member that the code uses directly. I want one description per action covering its member, object name, caption, shortcut, handler and the state its tick and greying follow. A CreateActions pass would build and connect everything from that table before BuildMenu runs. BuildMenu then only places the actions with addActions, and a SyncActions pass replaces SyncMenus. I considered keeping AddItem and just storing its result in members. That removes the lookups but still leaves captions, handlers and state mirroring in separate functions. The table keeps them together.

The object names have to stay exactly as they are, N19, AddCityItem, N2, N6 and the rest. The header keeps MenuItem for tests and automation and says it also covers AddBookmarkItem. Its new definition therefore has to reach the bookmarks menu's action as well as the table's, and I still need to check how BookmarksMenu exposes that. Some details must carry over unchanged. Home keeps Qt::WidgetShortcut, because the map area handles the key in OnMapKeyPressed and the menu only displays it. Exit stays unguarded, as before, since it was not wrapped in the `on` helper. «Как добраться» keeps running through RunCommand under its own text. The initial ticks were set literally before: Все значки, both route items and Поиск по фирмам unchecked, the rest checked. Now they should come from the core's state through SyncActions, so I have to make sure SyncActions runs before the window first shows.

BuildDirections should connect aboutToShow on a kept mapMenu_ pointer instead of searching the menu bar. It also no longer needs QMenuBar. Its extra setToolTipsVisible goes, since BuildMenu already sets it. SyncRouteToSelectionItem takes the action by reference instead of looking it up. Because BuildDirections now uses mapMenu_ directly, it must run after BuildMenu. I need to confirm the call order in the constructor, which I expect already puts BuildMenu first.

ConnectHandlers loses its whole block of item connections and keeps only the toolbar and panel controls. Its comment should point to where the actions are now connected. In the header, SyncMenus and menuItems_ go away. The action members are public next to MenuItem, and the table entry type and its accessor stay private.

A test should check that every former object name still resolves through MenuItem to a non-null action, including AddBookmarkItem. It should check that Save, Print and Home keep their shortcuts, with Home still widget-scoped. Triggering each checkable action should run its handler, and the tick should follow the core's state after SyncActions. Opening «Карта» should grey «Как добраться» with the «Недоступно: …» hint when nothing is selected or the city has no road graph.